Our level checks only prove that each level can be beaten; nothing shows that a level actually asks anything of the player. For Drawbridge, Fault Line and Grand Crossing I want, next to the winning bridge, a plausible weaker bridge that a player might try first: one that stands on its own but fails under the level's traffic. The winning bridges for Fault Line and Grand Crossing should be simpler designs, so that each weaker bridge is a near miss of the winner. That way the checks confirm that the difficulty sits where each level's description says it does.

Today `clicks` holds one click script per level, and `weakclicks` sits beside it with an empty string for every level. So the weak-bridge side of the checks does nothing. The scripts are short click languages: material words such as steel, heavy, hydraulic and cable, coordinate pairs that chain links, `|` to start a new chain, and a few tokens like `j` and `+y`/`-y` whose exact meaning I would rather not lean on here. Going by the Suspension comment and its sagging cable, a larger y seems to sit higher in this view, and the anchors are near y 300.

The Fault Line and Grand Crossing winners are built as deep heavy-steel trusses. The top chord runs at 345 or 350, heavy-steel verticals and diagonals tie it to the deck, and heavy-steel props come up from the anchors. Grand Crossing also fans its pier prop out with `+y ... -y`. These work, but they are heavy-handed, and it is hard to name a single, obvious weakness a player might leave out of them. A weak variant of one of them would differ in many places, and a check built on it would prove little.

So I am reshaping both winners the same way. Each gets a plain steel deck, a shallow steel zigzag whose apexes sit at 330, 10 above the deck, a steel top chord joining those apexes, and heavy-steel props from the lower anchors. On Grand Crossing there is also one straight heavy prop from the pier at 1280,300 to the deck joint at 1280,320. That prop replaces the `+y` fan, which keeps the script free of the less obvious tokens. The near misses then come almost for free. For Fault Line the weak bridge leaves out the two middle links of the top chord, keeping 1240–1260 and 1300–1320 and dropping the span through 1280,330. For Grand Crossing it drops the pier prop. Each weak script is the winning script with one idea taken out, so a pass/fail split between them pins that idea down.

For Drawbridge the winner stays as it is. Its weak bridge is the same pair of leaves built as flat trusses, with top chords only 5 above the deck at 325, plus the same hydraulic props and the `j` split at 1280,320. The doubled `hydraulic` word is copied from how such a script would have to select the material. Its effect is not obvious to me, so I will check it against the click parser before I trust it. Positions matter. The new entries must land at indices 5, 7 and 9, with empty strings kept at 0–4, 6 and 8, so that `weakclicks` still lines up with `clicks`. The Suspension level at 8 stays empty.

Whatever runs these tables still needs a look. It has to skip empty entries, build a non-empty one with the same ground and anchors as the level, and then assert two things. The weak bridge must stand unloaded, which shows the failure is not a mistake in the script. And it must fail under traffic. The rewritten winners still have to pass the existing checks under load. Their cost also matters if the levels have a budget, and that is worth confirming.

A test should pin down all of this for each of the three levels. The winner passes, and the weak bridge stands alone but breaks under the level's vehicles. If any weak bridge passes, the level is easier than its description claims, or the script is wrong, and the test should report which level it was.